In the benchmark, the timed "writing only" measurement writes the program's files into the same directory that the export run uses. The end-of-run check then compares whatever was written last, which may not be the export's own output. The first timed writing also creates new files while later ones replace existing files. The writing-only timing needs its own place, so that the final comparison checks the export's files and every timed write replaces files the way the export's writes do.

Right now each loop iteration times ScritturaProgramma(a, contenuti, files) and pushes the result into tps. Directory a ("programma") is also where the program's own export puts its files, and the end check compares the files found there. So the bare writing overwrites the export's output, and the check ends up comparing the writing loop's files, not the export's. There is a second skew. In the first round the target files may not exist yet. If so, that write creates files instead of replacing them, which is a different cost from what the export pays.

I'll make a separate directory, "scrittura", next to a and b and create it with mkpath like the others. ScritturaProgramma will target that directory. I'll also call it once before the loop, untimed, so every timed round finds existing files and replaces them. Reusing b doesn't work because the bare loops write there. Running the untimed warm-up write into a would bring back the same contamination. The contenuti and files inputs stay as they are. A check worth adding afterwards: the files in a still match the export's output after all rounds, and the tps values don't show a first-round outlier.